The start-up checks on values read from the forcing files, the blowout files and the restart file have no test that pins each value at the edges of its allowed range. A bound could drift, flip between inclusive and exclusive, or stop being enforced, and nothing would notice. I want a test that, for each such value, checks that a value just inside each bound runs normally and a value just outside is refused at start-up with an error that names the value. The bounds should come from the single table of input ranges, not be copied into the test.

The start-up validation tests in this file already cover things like two keys sharing one folder, but none of them walk file values against their limits. The limits themselves live in a table of input ranges, and input_range_of gives back, for a name, a low and high bound with flags saying whether each end is included. If I read the bounds from that table through control/input_ranges.hpp, the test follows the table, and a mismatch between the table and what the loaders enforce shows up as a failure.

I set up a small probe record for each value: the name used in the table, the scenario that reads it, the file, the line, and the item on that line. The scenarios are "drift" (lstcurr.pre, lstwinds.pre, lstwaves.pre), "current files" (c.txt and Particle_positions_restart.txt, built with current_file_scenario), and "blowout" (FinalJetAxisPosition.txt and DropletDiametersAndFlotSpeed.txt). For each probe and each bound, a fresh temp_dir gets the scenario. I read the target line, replace the item with the value printed using %.9g, write it back with set_line, and run orvel with the matching key: DRFT, BLOW or ROTA. The line and item positions I picked, such as line 441 of c.txt, have to match the real layout of those files, so I still need to check each one against the scenario data.

The rule for each bound: if the bound is included, the bound itself must pass (status 0) and the bound plus a small step outward must be refused. If it is excluded, the bound must be refused and a small step inward must pass. Refused means status 2, and stderr contains the name followed by " = ", which tests that the message names the offending value. The step is relative, 1e-6 times the larger of |bound| and 1, so large bounds still move past what %.9g prints. The state code is a whole number, so its step is exactly 1.

One edge is the jet-end radius. At its top bound, a 10 km disc has an area of about 3.1e8 m², which does not fit the F11.3 area column of the property file, so the run stops there even though the input is valid. For that probe only, I skip the "inside at the high bound" run with a skip_inside_high flag. The outside-the-bound refusal is still checked, because validation refuses before the run gets that far.

A simpler way would be one hand-written test per value with literal numbers, the way the earlier tests read. That duplicates the table and fills the file with near-identical cases, so the data-driven loop is better. Another option is to test the validation functions directly. But the point is that the loaders actually call them on these exact file positions, so going through the executable is worth the cost of many runs.

The test should pin down inclusivity at each end, refusal with exit status 2, that the message names the value, and that a valid value at the edge still gives a clean run. Each probe runs up to four times across thirteen probes, so the test is slow. Every case gets its own directory so that edits never leak between runs.